When the Chromium browser behind a web view dies, the view keeps reporting its event descriptor as though events could still arrive. A host watching that descriptor waits on something that will never deliver again. Once the browser is gone, the view should stop offering a descriptor, so callers can tell its events have ended.

Right now `event_descriptor()` always returns `events_.get()`, which is the epoll set that gathers the devtools pipe and the optional control channel. In `dispatch_events`, when the devtools descriptor is ready, `devtools_.dispatch_available()` reports whether the pipe is still open. That result only goes into a local `open`, so nothing remembers that the browser has gone. The epoll descriptor stays valid, and the host keeps polling a view that is dead.

I'll add a `browser_gone_` member that starts false. It gets set from the devtools dispatch result, and `event_descriptor()` returns nullopt while it is true. I'm keeping the flag tied to the devtools pipe only, because a closed control channel doesn't mean the browser died. Moving the accessor out of the header means the header gets a declaration and a short comment.

The test should SIGKILL the process that was started with `--remote-debugging-pipe`. It then pumps until the descriptor disappears and checks that `evaluate_script` and `set_zoom` fail. After resetting the view, no child processes should remain.